An analysis of a stem or reference slot currently works on a full copy of the slot's decoded audio. With long stems, that copy can double the memory a file takes while it is being analysed, and the slot limits do not count it. Slots should instead hand their decoded audio to analyses without duplicating the samples. When a project closes, its audio should still be freed off the calling thread, and a file that an analysis is still reading should stay alive until that analysis finishes.

Right now the background releaser only accepts vectors of juce::AudioBuffer<float>. releaseAudioInBackground drops any buffer that has zero samples and passes the rest to audioReleaser(), whose worker takes batches from the pending deque and frees them. Slots are moving to a shared, read-only DecodedAudio, so StemReferenceSlots' destructor will collect DecodedAudio values. Those have to go through the same worker. The alternative would be unwrapping them back into buffers, which can't work when an analysis still shares one.

My plan is to change the releaser's storage to DecodedAudio: the parameter of release, the local freeHere deque, the next batch in the worker loop, and the pending member. I'll add releaseDecodedAudioInBackground, which does the same filtering of empty entries by getNumSamples() before queuing. releaseAudioInBackground keeps its signature for its existing callers. It moves each buffer into a DecodedAudio and forwards the result, so only ownership moves and no samples are copied. Running a second queue would duplicate the thread and the waitUntilAudioReleased logic, so I'd rather keep one.

One edge case: dropping the worker's reference frees the samples only when nothing else shares them. An analysis that still holds the audio keeps it alive and frees it itself when it finishes. That is what the header comment should say. A test should confirm that waitUntilAudioReleased returns once the worker has let go, and that an audio object still held elsewhere stays readable afterwards. The DecodedAudio constructor taking a moved buffer needs checking to be sure it doesn't copy.